The headers don't match the project's formatter output. Include blocks are grouped inconsistently, and some comments and lines run past the column limit. Every formatter run therefore touches these files and buries real changes in noise. The sources should be left exactly as the configured formatter writes them.

Right now this header lists the standard library includes in their own block ahead of the Boost block. The requires clause on the BatchedExecutor constructor template is indented one level deeper than the template line. The formatter as configured wants something else. It wants the Boost and standard angle-bracket includes sorted together into one block, with project includes in their own block after it. It also wants the requires clause aligned with the template line. So I'm reformatting rather than adding any special treatment for this file. Nothing about behaviour changes: the constraint on Inner and the order of Boost headers among themselves both stay the same.

The same pass has to cover the sibling headers too. These are the task-spawning header, the monitor, the async condition and the controller tasks. There the include groups merge in the same way, long comments and lines get wrapped, and trailing comments get realigned. No test checks behaviour here. The check worth having is that running the formatter over the tree afterwards leaves every file unchanged, and that everything still builds, since include order could probably expose a header that doesn't include what it uses.